Two test suites each carry their own copy of the same alert-dismissal logic. The registration test inlines it in a timer lambda, and the login outcomes fixture has it in a dismissAlert method. Each copy keeps three loose variables for the alert's title, informative text and modality. The duplication makes the tests noisier, and the copies can drift apart. I want the "read what the alert showed, then close it as a trader would" step expressed once and shared, with both suites checking the same recorded title, text and modality as before.

In the registration test for an unreachable server, a QTimer fires every 20 ms and calls a lambda. The lambda takes delegate->currentAlert(), returns if there is no box or it is not visible, and otherwise copies box->text() into shownTitle, informativeText() into shownText and windowModality() into shownModality, then calls done(0). The test then waits up to 20000 ms for shownTitle to be non-empty and compares the three values. The Outcomes fixture's dismissAlert does the same thing line for line, with the same three members.

I'll give the state and the behaviour a single home: a small struct with title, text and modality fields and a dismiss(QMessageBox*) method that keeps the existing null and visibility guard. It will live in a shared test header that both files include. I'm choosing a struct holding the state over a free function that returns a tuple. The timer lambda polls repeatedly, so a stateful object that fills itself in once the box becomes visible fits better. It also lets the wait condition stay a simple check that shown.title is non-empty. modality must still default to Qt::NonModal, so that an alert that never appears isn't mistaken for an ApplicationModal one.

The assertions keep their strings and expected modality. Only the names move to shown.title, shown.text and shown.modality. The lambda captures by reference, so the struct must outlive the timer, and declaring it before the timer guarantees that. Some other test helpers may also hand-roll this pattern and should probably be checked. No new test is needed: the existing expectations on title, text and modality are what pin the shared helper down.